The test helper struct that holds every constructor argument of a test entity is called EntitySpec. "Spec" reads like a specification or a test spec, not a bundle of arguments. Rename it project-wide so the name says what it holds. Test behaviour must not change.

The struct in the shared test header holds all of FB_Entity's constructor arguments with plain defaults: a 32 by 32 dynamic, solid body at (500, 500). TestEntity forwards each field to the base constructor. Every test fixture builds a local of that type, sets a few fields and passes it to TestEntity. That covers the camera, perception, physics, entity and GL scene tests. The name "Spec" is misleading in a gtest codebase where "spec" suggests a test specification. I am renaming the type to EntityArgs. A type alias that keeps the old name would leave two names for one thing, so I am doing a straight rename across every use.

In this camera test file, the rename covers the four locals in SetTargetCentresAtOnceWithinTheBounds, ConvergesOnTheTargetLeaningTowardTheCursor and LeadsBySmoothedVelocityWhichIsPerFrame. Elsewhere, helpers and variables named after the type follow it: enemySpec becomes enemyArgs, and shotSpec becomes shotArgs. The Actor constructor and its sized helper change too. Nothing else changes. The existing tests, which should compile and pass unchanged, are the check. I should grep afterwards for any stray EntitySpec.